The UI component test suite should no longer depend on the last-input tracker. Today it includes that header, defines a hand-stepped monotonic clock, and runs a data-driven case. The case checks that a typed key, a shortcut, a click and a wheel turn count as input, and that a paint, a resize or a timer does not. The tracker is being taken out of this part of the code, or its behaviour is changing. Until the suite stops relying on it, it will not build, or will check behaviour that no longer holds.

Right now this test file includes ui/LastInput.h, QLineEdit and QShortcut, and defines a Deed alias with Q_DECLARE_METATYPE. Deed is a function that takes the window and a line edit. The file also has a SteppedMonotonic clock whose seconds() returns a value the test moves by hand. All of that serves one pair of slots, lastInputIsWhatThePersonDid_data and lastInputIsWhatThePersonDid. The test builds a LastInput on the application instance with the stepped clock and shows a small window with a field. It checks that sinceMs() starts empty, advances the clock by 2.5, performs the deed, then advances it by 1.25. Finally it expects either 1250 ms or std::nullopt, depending on whether the deed was a person's doing.

The need is to stop this suite from depending on LastInput. The same piece of work touches other tests in ways that point the same direction. The to-do view test drops its checks that a pre-built editor sheet is the exact one later shown, along with its due-date, reminder and date-edit checks, and keeps the header title and due-time comparisons. The Wayland end-to-end test for opening a new to-do with Ctrl+N goes away. So the idle-driven, input-aware behaviour around the editor is probably being pulled back or reworked. I still need to check which other code includes LastInput before deciding whether the class itself goes.

I am removing the whole case rather than trimming it, because every row exercises the tracker and nothing else in this file does. I considered keeping the stepped clock for later use, but no other test here uses it. An unused class in an anonymous namespace would only draw a warning, so it goes with the test. The QLineEdit and QShortcut includes were there only for the deeds, so they go too. The Deed metatype declaration sits at file scope. It has to go as well, or it would still name std::function for a type that nothing uses. I will leave QTimer, QSignalSpy and QTest alone, since other tests in the file use them.

Before removing the includes, I need to confirm that nothing else in this file constructs a QLineEdit or QShortcut. This file only needed them through these deeds, so I expect removing them to be fine, and a build will confirm it. The slot declarations in the private slots block have to be removed together with the definitions. If they are not, moc will generate calls to functions that no longer exist and the link will fail.

Elsewhere, the sync test fixture keeps sinceLastInputMs and giveBackAfterInputMs. They are only moved below knownIds, both in the struct and where they are copied into the environment, and the first one gets an explicit empty initialiser. So the sync side still takes a "time since last input" function. Whatever replaces the tracker as its source is probably wired in elsewhere, and that still needs a look. It is not something this file has to test.

After the change, this suite should build and pass without LastInput existing at all. The sheet placement and dimming tests on either side of the removed case must run as before. If the tracker survives in some form, its behaviour still deserves a test. That test should fix the same distinction this one did, that key presses, shortcuts, clicks and wheel events count while paints, resizes and timers do not, using a clock that moves only when the test moves it. It belongs next to wherever the tracker ends up.